When the native addon's initialisation runs more than once in the same Node environment (for example when the module is loaded again), each run allocates a new constructor reference and hands it to the environment's instance data, and each run also registers the environment cleanup hook again. The repeated hook registration can fail and throw from initialisation, and the earlier constructor reference is thrown away rather than reused. Repeated initialisation in one environment should work cleanly, and teardown should still clean up that environment's adapters exactly once.

Right now `OstrelAdapter::Init` calls `env.SetInstanceData` with a freshly allocated `Napi::FunctionReference` every time. It also calls `napi_add_env_cleanup_hook(env, &OstrelAdapter::envCleanup, env)` unconditionally and throws if the status isn't `napi_ok`. A second `Init` in the same env therefore replaces the instance data and tries to add the same hook with the same function and argument again. As far as I know, Node rejects a duplicate of the same function and argument pair. That probably surfaces as the thrown error, and even if it didn't, `envCleanup` would run twice against the registry.

For the constructor, I'll check `GetInstanceData<Napi::FunctionReference>()` first. If a reference is already there, I assign the new persistent reference into it, which resets the old one. Otherwise I allocate and set it as before. For the hook, a small process-wide `std::set<napi_env>` guarded by the existing `registryMutex` tracks which environments already have the hook. Only the thread that actually inserts the env registers it. It is heap-allocated and never freed, like `adapterRegistry()`, so nothing goes wrong if it is touched during static destruction. I prefer this to swallowing the error status from `napi_add_env_cleanup_hook`, because that would also hide real failures. `envCleanup` erases its env from the set under the same lock, so an address that gets reused by a later environment will register its own hook. One edge case remains: if the hook call fails after the insert, the env stays marked as hooked. That matches a thrown initialisation and is acceptable for now.

A test should load the addon twice in one environment, for example within a worker. It should check that the second initialisation doesn't throw and that `OstrelAdapter` can still be constructed. It should also check that tearing down the environment disconnects its adapters once, and that a fresh worker initialises and cleans up normally.